Every time the result view is revealed, the program decodes the shipped reference map from resources and compares it pixel by pixel with the picture in the first box. The purpose is to decide whether to append the ground-pixel figure. This costs a few milliseconds on every reveal. The answer should only be worked out again when the box holds a different picture, so that revealing stays quick.

At present, revealed() calls shippedReference() with the Picture1 surface. That function loads ":/assets/reference_map.jpg" into a QImage, converts both images to Format_RGB32 and compares them. None of this is remembered, so every reveal pays for a JPEG decode plus a full-image comparison, even when the picture has not changed. I want the answer cached in ResultViewing and keyed on QImage::cacheKey() of the surface's picture. The key changes whenever a different image is assigned or the image is detached for modification, so it is a cheap way to notice "another picture" without touching the pixels.

The free function becomes isShippedReference(const QImage&), which does the comparison. A new member, shippedReference(), looks at the key, recomputes when the key differs, and returns the stored bool. In the header I store the last key as std::optional<qint64>, so that nothing matches before the first check, and keep shipped_ next to it. I don't cache the decoded shipped image instead, because that would still leave the full comparison on every reveal. Tests should pin three things. Revealing twice with the same picture gives the same figures. After loading a different picture, the ground-pixel part appears or disappears correctly. Reloading the shipped map is recognised again.